When several sessions keep opening and closing cursors on a table, their shared intent locks overlap. A session that asks for the table exclusively, as a structure change does, then waits its whole lock wait and is refused, because some reader always holds the table. An exclusive request should be granted within its wait even beside steady readers. Readers that arrive after it should wait their turn and carry on once it is done.

Today the lock manager probably checks an exclusive request only against the locks already granted, and keeps granting new IS requests while the X request waits. Each reader holds its cursor only briefly, but the readers' opens overlap, so at every moment at least one IS is held. The X request never finds the table free and runs out its wait. Giving it a longer wait changes nothing, since the gap never comes. Having the waiter poll more often for a free moment does not help either. The fix is to give requests a turn: once an X request is waiting, later IS requests for that table queue behind it. Readers already holding IS finish and release, the X is granted, and when it is released the queued readers go on. I need to check that a reader whose own wait runs out while queued leaves holding nothing and does not block the queue. I also need to check that a session re-entering a lock it already holds is not made to queue behind the X.

The test should pin the starvation case down directly. Three reader threads, sessions 10+r, loop taking ltIS, holding it about 2 ms and releasing it. Once they have opened nine times between them, session A asks for ltX with a 2000 ms max wait. It must be granted. After A releases, the test waits for the readers to open three more times, which proves they continue. It waits only if the grant succeeded, so a failure cannot hang the test. At the end SessionLockCount() must be zero. The test needs the vector header.